The HID platform code and its tests don't follow one consistent layout. Some files put project headers before system and standard headers, and others put them after. Short functions and switch cases are packed onto single lines in some places and spread over several in others. Long lines and trailing-comment alignment vary from file to file. The result is noisy review diffs and arguments about style. I want these sources brought into one uniform style, the kind a formatter would produce, with no change in behaviour. Later functional changes should then show only real edits.

In the virtual bus client, the project headers for the seqpacket socket and the vhid wire format come right after the file's own header and before the standard headers. Elsewhere, PathBody is a one-line function body. The switch over SeqPacketSocket::ReceiveStatus in the read loop keeps each case label and its return or break on one line. The FeatureRequest initializer in GetFeature wraps after its first element. The other sources in this layer show the same mix: the socket source, the report-descriptor layout builder, the C exports and the virtual bus tests. So the issue is consistency, not correctness.

I'm choosing a single formatter-style convention over hand-picking a style per file. Under it, the file's own header comes first, then standard and system headers, then other project headers. Function bodies go on their own lines. Each case label sits apart from its statement. Long expressions wrap at the column limit, and trailing comments get a single alignment. A mechanical rule is easier to keep than ad hoc taste, and it settles questions like where short functions go for good. Sorting the using-declarations alphabetically in the exports file follows from the same idea. I'll leave all identifiers, logic and control flow untouched. In the switch statements, I have to keep every case's return or break exactly where it is so nothing falls through by accident. The reshaped FeatureRequest initializer must keep the same two arguments in the same order.

Header reordering is the riskiest part. Any header that quietly depends on something included earlier will now fail to compile, so each translation unit needs a rebuild. No new test is called for. The existing virtual bus suite, including the fault parameterisations and the ordered-report timing test, should pass unchanged, and that shows behaviour is preserved.